When a data file cannot be opened or written, the Retry/Cancel prompt gives only an error number and a short description. It does not say which file failed, and a refused access gives no hint of what to do about it. Users on shared folders are left guessing. The prompt should name the file. When access is refused, it should tell the user to ask for write access or to choose a writable database folder in Options, Setup File Locations.

Right now PromptingStoreReactions::RetryFileStep builds its text inline: "Error N (description)", then the Retry and Cancel lines. frmImport::LoadFile builds the same text again inside its retry lambda, so the two copies can drift apart. Neither includes the path. The store knows which file it is working on, so I'm widening RetryFileStep to take the path. That is an override, so the interface declaration and every caller and implementer of the reactions interface also change, and those still need a look. I'm pulling the text into a shared FileErrorPromptText(errorNumber, description, path, advice) in the prompts header, with advice defaulting to empty. The import screen can then call it with its own path. The File line and the advice paragraph are each left out when empty, so a caller without a path still gets a clean message.

The advice applies only to a refused access. FileErrorNumber maps EACCES, EPERM and EROFS to 75, so I compare against a named constant and don't scatter the literal. I'm keeping the mapping of advice to error in RetryFileStep rather than in the text builder, so the builder stays plain formatting. The import path passes no advice for now. Tests should pin the whole text exactly. One case is error 75 with a path, where the File line and the advice both appear in order. The other is the existing directory case, error 57, which should now show the File line and no advice. That replaces the old startsWith/endsWith checks.